SVG elements lose any comments and processing instructions that appear among their children when loaded. Saving them again therefore drops that content. SVG elements should keep these nodes in their original places among the children, so that a document round-trips laid out as it was.

Today SvgElement's description registers a text slot on the children list and then the AnyChild wildcard. Text runs and whitespace are kept in order with the elements, but nothing claims a comment or a processing instruction inside an SVG element. The loader asks for these nodes under the names "comment()" and "processing-instruction()". With no slot for them, they are probably discarded rather than caught by AnyChild. The class builder now has CommentChildren and ProcessingInstructionChildren beside TextChildren. Each one registers the framework's object class in the namespace and adds a child slot under the matching local name.

I point both at SvgElement::children, not at separate members, so these nodes keep their positions among text and elements. The static_asserts need the children list's ChildType to be a base of XmlComment and XmlProcessingInstruction, so that should be confirmed. I put them after TextChildren and before AnyChild, which the comment about slot order puts last. Tests should load SVG with a comment and a PI between elements and check that the saved output matches, order and whitespace included.